Two crash tests, one for the atomic file write and one for saving image metadata, each carry their own copy of the same fork-and-kill loop. It forks a child that saves over and over, kills it with SIGKILL after a random delay, and then checks what was left on disk. The copies have already drifted apart, for example in the failure message. The loop should live in one place in the shared test support code so that other save paths can get the same kill testing cheaply. Both tests should keep checking exactly what they check today.

Both tests do the same thing today. They seed an mt19937, draw a delay up to a maximum, and open a pipe so the parent learns when the child is running. The child writes one byte, then loops calling its save with i starting at the round number, and calls _exit(101) if a save fails. The parent reads the byte, sleeps the drawn delay, sends SIGKILL, and waits. It then asserts that the child died by SIGKILL and not by its own exit. After that come the checks that differ per test: the file is whole, and at most one ".saving" leftover exists, which is removed and counted.

I will move the fixed part into the shared helpers file as a POSIX-only function. It takes the round count, the seed, the maximum delay in microseconds, a work callback returning bool, and a check callback. I use std::function rather than a template so the fork and wait code stays in the .cpp file. The headers for signal.h, sys/wait.h, unistd.h and random move there with it. Each caller keeps its own seed and delay formula, so the sequence of delays does not change.

One subtlety: an ASSERT inside the check lambda only returns from the lambda. The loop therefore has to test ::testing::Test::HasFatalFailure() after each check and stop, as the old inline loop did. The same applies to the helper's own ASSERTs, which return from the helper, and each caller runs its following statements either way. I unify the status message on "a save failed". The two existing tests cover the helper, and the recorded cut-short and left-over counts should still come out.